If you pick a file in the open dialog whose name contains "#KUGIRI#", for example "x#KUGIRI#y.html", the editor does not open it as one file. The selected paths are joined into one "#KUGIRI#"-separated text and split again, so that name is cut into bogus pieces. The FTP page's "edit in the editor" needs the same multi-file hand-over. Every selected file should open as its own page, in order, with its name exactly as it is on disk.

Today CTagloom2App::OnFileOpen takes the vector from ChooseOpenFiles, joins it with kugiri::Join and then runs kugiri::Split over the joined text before calling OpenPath for each piece. The round trip turns a list into text and back, and that is the bug. A name holding the separator splits into two fake paths, so the real file never opens. OpenHandedOverFiles already loops over a vector and calls OpenPath, so only the dialog path goes through the joined text.

The fix is to keep paths as a std::vector<std::string> all the way through. I'll add a public OpenPages(paths) that calls OpenPath for each path in order, use it from OnFileOpen and OpenHandedOverFiles, and drop the Kugiri include from that file. The FTP page's "edit in the editor" can pass the list from localops::EditorPaths straight to OpenPages. Escaping the separator would be the other option, but it keeps a fragile encoding in a place that only ever needs a list. I still need to check whether anything else in the program relies on the joined form.

The test should write "x#KUGIRI#y.html" and "plain.html". It should pass EditorPaths a row list that also holds a folder row, which should add no page. Then it checks that exactly two views open, in order, with the right FilePath values. It then opens the odd name through ID_FILE_OPEN with a scripted choice and checks there is one more view with that exact path and no messages. A shared TestRow helper for building FileRow values will keep these tests short.